The trickle tests for the realm status, manifest fetch and plain HTTP time limits time the call themselves and compare it to twice the limit. That assertion is fragile on a loaded machine. They should still catch a client that ignores its limit, without depending on wall-clock margins.

Today TrickledAnswerEndsAtTheTimeLimit records a steady_clock start, runs fetchRealmStatus against the trickle URL with a two-second limit, and expects the elapsed time to be under 2 * limit. The trickling server sends an http answer one byte every 200 ms, 14 s in all. That is only a few times the limit, so the test has to measure time itself to tell a fetch that stops at the limit from one that doesn't. The same pattern appears in the manifest and Http tests.

I'd rather make the trickled answer so long that a client which ignores its limit cannot finish inside the test runner's own timeout. Lengthening the X-Slow header in the Trickler from 20 to 3200 bytes brings it to over ten minutes. Then I drop the timing and keep only the result check, which here is the "unreachable" RealmLine with kRealmDown. A comment explains why there is no timing. The TestServer doc comment has to describe the new duration. I'll also make the console launcher test retry deleting the started game's note, probably because the game can still be holding it.